When a friend logs in or off before the game screen is up, the handler still tries to show the notification line. The log-in sound should still play on any screen, but the text line should only appear once the game screen is active.

Right now HandleFriendLoggedInOrOff always calls ShowPrivateNotification with the name and the "logged in" or "logged off" text. On log-in it also plays kFriendInSound. The handler never checks which screen is up. If the message arrives before the game screen exists, the notification has nothing to stand on. The sound, though, makes sense everywhere. So I play the sound first, still only on log-in, and then return early if GameScreenActive() is false. Only after that do I show the line.

I could have put the guard around the whole handler, but that would silence the log-in sound on other screens, and that sound is the one cue the player still gets there. The log-off case makes no sound, so it simply does nothing off the game screen.

The test hides the root control and sends a log-in and then a log-off. It should check two things: the control count does not change, and exactly one more 76 is added to the sounds list.